The week, music and replacement pages of the settings window are each a plain frame with nothing in common. The window cannot load them, or handle them at all, except by knowing each page's own type. It also has no way to learn which controls on a page should stay usable while the rest of the page is held back. On the week page that control is the weekday picker.

The page handlers are named after the old button and event names (for example "..._Click") instead of the action they perform. That makes the code and the tests hard to read.

All pages should share one common interface, and every handler should be named for what it does.

WeekPage currently derives directly from QFrame. The constructor connects Combo_Week's currentIndexChanged to Combo_Week_Click. The grid's DeleteKeyReleased signal and the delete button both go to MyBt_DelEvent_Click. The add and copy buttons go to MyBt_AddEvent_Click and MyBt_CopyDay_Click. Load() is an ordinary member function, and eventFilter hides List_SelCopyDay on focus-out before passing the event on to QFrame::eventFilter. MusicPage and ReplacePage are built the same way. Code that wants to load a page or treat the pages alike therefore has to know each concrete class.

I want one base, SettingsPage, for all three pages. It will declare Load() as virtual, since ReplacePage's Load now carries override. It will also have a LiveWhileManaged() hook that lists the widgets that must stay enabled while the window holds the rest of the page. On the week page that list is only Combo_Week: the user can still switch days and look at them. The grid and the add, delete and copy buttons stay out of the list. On the music page the list is the library list.

I considered having the window keep its own per-page list of widgets to leave alive, found by object name. I rejected it because the page already owns these pointers and knows its layout, so the answer belongs on the page. A virtual hook keeps the window generic. I will probably keep SettingsPage a QFrame subclass so the object names ("Frame(0)" and the rest) and the existing styling keep working. I still need to check that in the header.

While I am in these files, I will rename the handlers to say what they do. Combo_Week_Click becomes ShowChosenWeekday, MyBt_AddEvent_Click becomes AddEvent, MyBt_DelEvent_Click becomes DeleteEvents, and MyBt_CopyDay_Click becomes CopyDay. The behaviour stays the same.

ShowChosenWeekday still ignores index -1. This matters because the combo is set to -1 at construction. The Delete key and the delete button must keep sharing one slot, so both paths go through DeleteGridRows with the week SQL. CopyDay still toggles between kCopyIdle and kCopyChoosing. eventFilter must now forward to SettingsPage::eventFilter rather than QFrame's, so that any filtering the base does is not skipped. The List_SelCopyDay focus-out hide stays as it is.

Other changes follow from this. The WeekPage header needs the new base include, override on Load and eventFilter, the new LiveWhileManaged declaration, and the renamed slots. MusicPage and ReplacePage get the same treatment: AddLibrary, AddSongs, DeleteSongs, ChooseReplacementFile, AddReplacement, DeleteReplacements and RequireReplacementName. Every caller of the old names needs a look, especially tests and the settings window. The window should then hold and load its pages through the base type.

A test should do several things. It should load a WeekPage through a SettingsPage pointer and check that the grid fills. It should check that LiveWhileManaged returns exactly Combo_Week. It should choose a weekday in the combo and check that the grid shows that day, and check that resetting the combo to -1 leaves the grid alone. It should press Delete in the grid and click the delete button, and check that both delete the selected rows in the same way. Matching checks on the other two pages would confirm that the library list is the music page's live widget and that their renamed slots are still wired.